The Photo CD reader's tests only check the text of an error when a damaged file is refused. They cannot tell a truncated file from other failures. They should also check which kind of failure is reported, so the error kind stays right as readers change. The test file should use the same shared test helpers the other format tests use.

Right now the truncation test trims one byte off a base Photo CD file, and also passes an empty input. In both cases it calls FailsWith with ReadPcd and only the message "Photo CD file is truncated". The base-image test writes its fixture through WriteSeed, which comes from the FixtureBytes helper header. The other reader tests are moving to a shared ByteBuilder header. There, FailsWith also takes the expected PictureErrorKind and checks it, and the seed writer is SaveSeed. So this file has to follow: change the include, rename the call, and pass PictureErrorKind::Truncated in both truncation checks.

Both the one-byte-short file and the empty file should come back as Truncated, not Malformed, and the message stays the same. I could have added a separate kind assertion next to the old calls. Passing the kind through FailsWith keeps this file in line with the PNG and JPEG tests. I still need to confirm that ReadPcd really throws with the Truncated kind for an empty input, and that no other Photo CD tests call the old helpers.